Tidying the leftovers of interrupted writes runs at each start and holds the start up. Listing a data folder of 100,000 notes takes longer than the start can afford to wait. Users with large collections see a slow launch. The tidy should run in the background after the start, so the window is usable at once. It must still remove only real leftovers: temporary twins, old backups, and content files of notes no table or journal names. Files the program writes while the tidy runs must not be taken for leftovers. Quitting must not be held up by a tidy still in progress.

Today TItems::TidyLeftovers runs on the caller's thread. When the table was read whole, it builds a QSet of QStringView over every record's uniqueId and hands ::TidyLeftovers a namesNote callback that looks each content file's id up in that set. The views point into the live table, which is fine only because nothing changes while the tidy runs. On a worker that no longer holds: the user edits, adds and deletes notes, so the set and the table can't be shared.

Instead I want the items side to hand over a self-contained description of the work: the data and app folders, a time threshold, and optionally the note ids as PackedUniqueId values. The leftovers side can sort those and binary-search them without touching the table. Gathering them by walking cdsItems after load would cost another pass. So I collect them into m_loadedIds while loadPacket reads the packet, clearing first because LoadTable may call the lambda more than once (file, then backup). After applyJournal I push the journal changes' ids too, so notes the journal names count as known. The vector may then hold duplicates and be unsorted, which is presumably why the worker is documented to take them sorted. The tidy side still needs to sort them before searching.

The ids are a snapshot, so two races need care. A note added after the snapshot has a content file the list doesn't name. The olderThanNs cutoff covers that: only files last modified before roughly now minus a second are touched, the margin being for coarse file system clocks. A note deleted after the snapshot still appears in the list, so its file simply stays until the next start, which is harmless. The same age test now guards the .Backup.old and temporary files, since the program may be writing those during the tidy. When the load wasn't whole, noteIds stays empty and content files all stay, as before. I move the ids out and reset m_loadedWhole, so the call is take-once per load, and the header should say so.

The read-only check has to move to whoever starts the worker, as does handling the kept-aside list that used to be returned. The QSet include goes and QDateTime comes in. Tests should pin down several things: a content file newer than the cutoff survives even with an unknown id, an old unknown one goes, ids named only by the journal are kept, and a second call yields no ids.